In context-help mode, a click on a drawing option in the advanced drawing manager should only open that control's help topic. Today it can also act on the drawing. The "Show Hatches" action is the clearest case. Triggering it by its key while help mode is on flips its check mark, but the hatch setting stays where it was, so the button and the drawing disagree. The thick-lines, colour and white-background check boxes and the layouts combo should behave the same way. Each should show its help topic, change nothing, and open no layout list.

Right now `wireDrawingChanges` sends `actCADShowHatches::triggered` through `RunAction(actCADShowHatches, ...)` around `showHatchesClicked`. Because the action is checkable, Qt has already flipped its check mark by the time `triggered` reaches the slot. When help mode intercepts the call, `showHatchesClicked` never runs, but the flipped check mark stays. The viewer and the stored record keep their old hatch setting while the action shows the opposite. The layouts combo has its own special case: a local `TPopupHelpFilter` event filter swallows mouse presses when `CheckContextHelp(HelpContextOf(cmbLayouts))` accepts. The three CAD check boxes are handed the group box's help context in a loop.

For the action I want an explicit branch in the slot. If `CheckContextHelp(HelpContextOf(actCADShowHatches))` takes the click, I put the check mark back to its pre-trigger state inside a `QSignalBlocker`, so that the restore itself emits no `toggled`, and then return. Otherwise I call `showHatchesClicked` as before. Passing the action's own help context keeps the topic tied to the action itself. Wrapping it in yet another helper would be harder to read than spelling out the one revert this case needs.

Next is the combo filter and the per-checkbox help contexts. I believe the dialog's shared context-help handling should catch presses on ordinary widgets like these. If so, the filter is a second path doing the same job, and it could also answer a press twice. The loop that gives the check boxes the group box's context would then override whatever context they normally get. That shared handling still needs a look before I drop both. If it holds, I remove `TPopupHelpFilter`, the loop, and the no-longer-used `kLayoutsHelpContext`, along with the `QEvent` and `QGroupBox` includes. `SetHelpContext` is then no longer used in this function either.

The test should open a DXF drawing and enter help mode through `asbHelp`. A click on the check-box part of `cbCADThick_Dwg` must leave help mode and leave both the check box and the record's `ShowThickLines` unchanged. A click on `cmbLayouts` must leave help mode, keep the popup view hidden, and keep both `currentIndex` and the record's `LayoutIndex` unchanged. Calling `actCADShowHatches->trigger()` in help mode must leave the action checked, with `EnableHatches` still true in both the viewer and the record. That last check is the regression this work is about.